The mipmap-building code is harder to follow and keep right than it needs to be. The rule for a level's side length (halve it, but never go below 1) is written out twice: once where a level is halved and again in the loop of gluBuild2DMipmaps that tracks the width and height. The two copies must always agree. In the box summing, the loop over interior whole pixels runs after every case, although only one case can give it any work. I want this tidied up with mipmap output byte for byte unchanged, so later fixes to scaling touch one place.

Today sumBox picks one of several cases for a box: the first branch, then tallBox, then the cases below it, ending with a single-pixel fallback that weights one pixel by the product of its two fractional spans. After all of them it loops over y from lowY.whole + 1 below highY.whole and x from lowX.whole + 1 below highX.whole, adding each interior pixel at full weight. For a tall box, a wide box or a box inside one pixel, one of those ranges should be empty, because that box does not cross a whole pixel boundary on that axis. So the loop probably only does work in the first branch, where the box spans pixels both ways. I still want to check each case's condition to be sure the ranges really are empty there. Moving the loop into that branch keeps the arithmetic the same and puts the interior fill next to the edge and corner weights it completes.

For the side lengths, I'll add a small helper, halfSide, returning side / 2 when the side is above 1 and otherwise 1. halve uses it for the new width and height, and gluBuild2DMipmaps uses it to step w and h. A helper is better than keeping the two ternaries, because the level loop passes w, h and a row size of w * channels into halve. If those drift from the sizes halve really produces, rows get misread.

A test should fix the current output. Build mipmaps for a power-of-two square, a non-square image, and strips with one side of 1 (such as 1 by 8 and 8 by 1), and compare every level, including its size, with the output before the change. The scaling path should also be run on a size that is not a power of two, so sumBox goes through each of its cases.